The hot array colour conversions are only built for AVX2 and baseline x86-64, so machines that support AVX-512 get no benefit from their wider vectors. We want those conversions to use AVX-512 where the CPU has it, while still giving bit-identical results on every machine.

Right now `CHROMEL_CLONES` expands to `target_clones("avx2", "default")`. The conversions copy colour blocks into one array per component and run branch-free loops that the compiler vectorises, and the loader picks a clone at run time. The header comment promises that every clone gives the same bits because none contracts multiply-adds. Adding "avx512f" to the clone list is the smallest way to get 512-bit vectors. It keeps the same runtime dispatch and avoids hand-written intrinsics or a separate build. The dispatcher probably tries the targets in priority order, so AVX2-only and baseline CPUs still get their existing clones. The header comment has to change too, so it names three targets and still says all of them give identical bits.

The danger is contraction. An avx512f clone has FMA, so unless contraction is turned off for the whole build (for example with something like -ffp-contract=off), the compiler could fuse a multiply and an add and change the results. I still need to check the build flags. A test should run each clone on the same inputs, including in-place conversion where the output is the input array, and check that the outputs match bit for bit. Block sizes that do not fill a full 512-bit vector need covering too.